The modification time in nanoseconds is computed by hand from st_mtim in several places: the sync walk, the read check in examine, sidecar tracking, and opening a readable file. The copies could drift apart. The read check in examine also calls fstat a second time on a file it already has open. The time should be computed one way everywhere, and the check should compare against what the open file already knows.

Today examine calls fstat on file->fd() and compares inode, size and a hand-built seconds-times-billion-plus-nanoseconds value against what the walk recorded. The walk builds its modifiedNs the same way from fstatat. The sidecar code and ReadableFile::adopt build it again. ReadableFile::adopt already fstats the descriptor when it opens it. It keeps the size, plus a FileIdentity holding device, inode and modification time. So the second fstat in examine repeats what the open file already holds, except that it is taken at check time rather than at open.

I'll add a single helper next to errorText and writeAll, declared in the shared header, that turns a struct stat into nanoseconds. That header needs sys/stat.h. The walk, the sidecars and adopt all call it. examine then compares file->identity().inode, file->size() and file->identity().modifiedNs instead of calling fstat. One difference: the check now uses the metadata from when the file was opened, not a fresh fstat at check time. I should look at whether reads that go past the recorded size are still caught some other way. A test should write a file, let the walk record it, change it, and expect the "changed while it was read" error. An unchanged file should still pass.